The formula fuzz target shares one small calculator across every input. Formula slots are never reused, so each input leaves an empty slot behind, and every later bar walks more of them. Fuzzing slows down the longer it runs, and results depend on earlier inputs. Each input should be isolated. The target should also check that reading a formula back after it has been deleted does not misbehave.

Right now fuzzFormula creates its calculator once, in a function-local static, with a ring size of 8. Every input parses a formula into it, and every input that parses cleanly runs two passes over kBars, reads the series back, and then calls ic_del_formula. Because slots are not reused, the calculator gathers dead slots that ic_calc probably still visits on every bar, so throughput drops over a long run and state leaks from one input into the next. I'll drop the static and create a fresh calculator per input with ic_new_calculator(8). That keeps the small ring that makes wrap-around and the unrolled read-back quick to reach. Making slots reusable would be a library change, and the harness shouldn't rely on it.

With a handle per input, every exit has to release it. That covers the early return when ic_parse's result isn't a clean integer, and the normal end of the function, each through ic_del_calculator. While I'm here, I'll call readBack on "close" after ic_del_formula, to exercise reading a deleted formula. The target should then show steady speed across inputs, no leaked calculators, and a clean read after deletion.